Reading a large VRML scan today means loading the whole file into memory and then reading its coordinate and face lists together once the rest of the scene is parsed, so peak memory is the whole text plus the model. I want a VRML file read a window at a time, each list read as soon as it is found and its text released afterwards, so memory holds the lists and the current window. The result must not change: any window size and any core count must give the same model, the same refusal and the same line number in it as reading the whole text.

At present the VRML parser works on one string_view of the entire text. It reads a scan's number lists together once everything else has been read, and whatever it cannot take as it stands is read again in order. Messages about face sets are built after the text is gone, using a LineCounter that counts forward from the last offset it was asked about, on the assumption that sets are reported in file order. For files, the sliced parallel pread lives inline in readInSlices and only ever reads the whole file at once. So a multi-gigabyte scan holds its whole text in memory, and parsing cannot start until the file has been read.

I am going to put a TextSource under the parser. It holds either a whole in-memory text or an OpenFile with a buffer of the file's size, which is filled one window at a time as the parser reaches the end of what it has. Because the buffer never moves, the parser's views into it stay valid. Once a number list is read, its pages can be handed back with giveBack, which uses madvise with DONTNEED on whole pages. The window length is 8 MB divided by parallelism().grainDivisor, with a floor of one byte. That lets tests force tiny windows through the existing Parallelism scope without adding a separate knob. Each window is read as a SlicedRead, which I am lifting out of readInSlices so it can read any range, not just the whole file. If the file changes size part way through, I report that as FileChanged rather than reading stale bytes. Lists are now read as they are found, on every core, in place of the old approach of collecting them all first.

Line numbers for faults that surface later, such as an index beyond the points, are now looked up with a plain lineOf over the text. A forward-only counter is fragile once lists no longer finish in file order, and these lookups happen only on refusal, where the cost does not matter. The fallback path of reading again in order stays. I count how often it runs in an atomic g_readsInOrder, exposed as vrmlReadsInOrder(), so tests can prove the fast path was taken when it should be and that the fallback ran when it had to.

The hard cases are all about boundaries. A window can end inside a number, inside "-1", or between a list's last number and its "]". A "]" can sit directly against the next field name, and a byte-order mark or CR LF can fall at a cut. Text can also appear inside a list: comments should force the in-order path without changing the model, while a stray word or a file cut short in the faces should be refused with the same message and line as the whole-text read. If points are given twice, the later list must still win as before. Text that is not VRML97 must be refused before any window matters.

For tests, I am adding vrmlReadInWindowsAlike. It writes each text to a temporary scan.wrl and first reads it whole on one core, checking that the refusal and the in-order count match the expectations for the row. It then reads the file through readVrmlFile under kOneCore, Parallelism{8, 2048} and Parallelism{1, 2048}, and under kEightShares when the text is under 20000 bytes, where one-byte windows are still quick. In each case it compares the model and the refusal, with the path replaced by scan.wrl, and checks that the fallback was or was not taken.

The rows are a small and a generated foot with colours, texture points with CR LF, a BOM, comments in the lists, points given twice, a list closed against its last number and the next field, an out-of-range index found late, a cut-short file, a word among the faces, and a V1.0 header. I am also updating the comment on vrmlListsReadAsWritten to say lists are read as found.